The client's server link sometimes decides that a connection has gone quiet while bytes are in fact already waiting in the system or in the socket's buffer. This happens when other events keep the event loop busy. A text message that ends on the quiet gap can then be cut short or mishandled. Before any decision that needs a quiet connection, the link should be able to collect everything that is waiting right away, so that no data is judged missing while it is already on hand.

At present SocketTcpPort only hands data on through a lambda connected to readyRead. That lambda calls readAll and emits dataArrived when the result is not empty. It runs only when the event loop gets to the notification, so a busy client can hold bytes that the socket has already read, or that the kernel holds and the loop has not yet reported. The link cannot ask for them. I will move the lambda's body into a private deliver() that returns whether anything came and increments a deliveries_ counter. readyRead connects to deliver() directly. I will add a virtual readWaiting() on TcpPort that defaults to false, so fakes and other ports are unaffected, and override it in SocketTcpPort. The override delivers what Qt has already buffered. It then asks the kernel with ioctl FIONREAD how many bytes are pending. If the count is above zero and the socket is connected with a valid descriptor, it calls waitForReadyRead(0) so Qt pulls them in now; either way it then delivers again. I use the counter to compare before and after, rather than the two return values, because waitForReadyRead can emit readyRead itself. That would deliver through the signal, and my second call would then see nothing.

The link's quiet-gap logic still needs a look so that it calls readWaiting() before it ends a text message. Tests over a real loopback socket should pin down that no message is lost, doubled or cut when the client is too busy to read in time, and that a message split at every byte still arrives whole.